Big-endian 16-bit reads and writes are written out by hand in many places: the encoder, framing, record text, the resolver, and several test helpers. Each site repeats the same shifting and masking. One shared helper should cover all of them, so the byte-order logic lives in one place and cannot drift between copies.

This test file has its own put16 that takes a std::size_t and pushes the high byte and then the low byte. The test builds a question for "com. A" and then a record whose data is a chain of compression pointers, and it uses this helper for those fields. The same two-byte logic is repeated elsewhere: the resolver's put16 and get16, the encoder's u16, framing's length prefix, wire.hpp's get16, and lambdas in other test helpers. The project is now getting one shared big-endian header, and every caller should move to it.

I keep the local put16 name and its size_t parameter so the existing call sites stay as they are. Its body now narrows to std::uint16_t and forwards to dns::put16. This is not a silent change in behaviour, because the old code also kept only the low 16 bits. The existing test should still produce byte-identical messages. That is the check: the pointer-chain case should decode exactly as it did before.